Closing a window that holds many native controls is slower than it should be. Today each control pane, as it closes, hands its control's original window procedure back before the control is destroyed, and every one of those hand-backs costs a round trip to the window server. The aim is to close such windows without that per-control cost, while the last messages of each control's destruction are still answered correctly.

At present `adoptNativeControl` sets the pane as a property on the control and subclasses the control with `nativeControlProcedure`, keeping the old procedure in `nativeProcedure`. When `SubPane::closeTree` runs, it calls `releaseNativeControl`, which uses `SetWindowLongPtrA` to put `nativeProcedure` back before `KQInstance` is removed and the window is destroyed. That `SetWindowLongPtrA` is one server round trip per control. For a window with many controls that adds up, and it buys nothing, because the control is about to go away anyway.

I will drop `releaseNativeControl` from `closeTree` and delete the function and its declaration. The control then keeps our procedure for the few messages of its destruction. Once the property is removed, `GetPropA` returns null, and the existing fallback already forwards to the class's procedure taken from `GCLP_WNDPROC`. I will reword its comment to say that this fallback is the normal path for a closing pane.

One case still needs a look. If a control's subclassed procedure differs from its class procedure, those final messages skip that in-between procedure. For stock controls the two are probably the same.

A test should close a window holding several native controls and check two things: that no control procedure is restored during the close, and that destruction messages such as WM_DESTROY and WM_NCDESTROY still reach the class procedure without a crash.